The tile's last step is kept in four separate booleans (TileUp, TileDown, TileLeft, TileRight) that can disagree or be set together, and the test fixture even sets two at once. The tile's direction should be one value that cannot contradict itself, and the tests should check that value.

The Game struct is losing its four tile booleans. In their place goes a single step value, TileStep, which is empty while the step is being chosen. This test file still assigns the old flags in its fixture setup, and it still expects them in ResetSolverSetsTheStartValuesAndLeavesTheRest, so it will stop compiling. The fixture sets TileUp and TileLeft both true, a state that has no direct equivalent in one step. What matters is that the fixture puts something other than the default into the field. That lets the reset test show that ResetSolver leaves the field alone.

I will set TileStep to {-1, 0}, a non-default value, and change the expectation to compare TileStep against Step{-1, 0}. I keep VerticalFirst true and keep checking it. The Step literal in EXPECT_EQ needs extra parentheses because of the comma in the macro argument. Whether ResetSolver really leaves TileStep untouched still needs a look in its body. The test assumes it does.